The chart frame speaks only Chinese. Its export menu, save dialog title and file-type filters, the printed page's footer and information line, and the error messages for failed saves and bad image scale or format are all fixed Chinese strings. The curve titles come straight from a Chinese table, and the settings panel is laid out for the Chinese labels, so longer translated labels would be cut off or run into their fields. The frame should follow the chosen interface language like the rest of the program, and translated labels should fit without overlapping the chart.

Right now every user-facing string in this frame is a QStringLiteral holding Chinese text. That covers the export menu entries, the "另存为" dialog title, the four file filters, the printed footer, the "查看日期:" part of InformationLine, and the messages that ThrowFileError, WriteWhole and SaveChartImage throw. The curve series titles are filled from kCurveTitles through QString::fromUtf8. None of this goes through Qt's translation machinery, so a translator has nothing to pick up, and a non-Chinese user sees Chinese in menus, dialogs, prints and errors.

Most of the work is wrapping these strings in tr(). Inside the member functions tr() ties the text to the TOzmiraFrame context. ThrowFileError and WriteWhole are free functions in the anonymous namespace, so tr() is not available there. I will call QCoreApplication::translate with "TOzmiraFrame" as the context, so the translator sees all of this frame's messages together. The series titles will come from CurveTitle(i), which the shared curve-names code now provides, so the chart, the list in the main window and the command-line table all show the same translated names. In InformationLine I keep the run of spaces outside tr(), because layout spacing is not the translator's concern, and only the label goes into tr().

There is a catch in SaveWithDialog. kPng, kSvg, kPdf and kCsv are function-level statics, so they are built on the first call and frozen. That is harmless for fixed literals, but with tr() it would lock in whatever language was active the first time the dialog opened. These become plain locals. Building four short strings per dialog costs nothing worth caring about.

Layout is the harder part. The .ui geometry fits the Chinese labels exactly. I want no general layout rework, so I add a FitTranslatedTexts step that runs only when InterfaceLanguage() is not "zh". It measures each label's text with horizontalAdvance plus a small margin and compares that with the label's width. If the birthday label is too short, it widens in place. For lblName and Label1, both labels widen by the larger overflow, the fields next to them (edtName and the updown spin box) move right by the same amount, and pnlSetting grows by it. The order matters here. This has to run before the chart's SetLeftReserve reads pnlSetting's right edge, so the chart starts clear of the wider panel. I place the call right after the font on edtName is set, which is before SetLeftReserve. When nothing overflows, the function returns early and the geometry stays as it was. Running it only for non-Chinese keeps the Chinese layout exactly as designed.

This frame also needs the InterfaceLanguage header. Beyond this file, the translation catalogue has to gain the new TOzmiraFrame entries. The main window and the command line get similar treatment, and it is probably worth checking that their contexts don't collide with this one.

For tests, I would install a translator for another language, build the frame, and check that pnlSetting's right edge equals the chart's left reserve minus one, that edtName does not overlap lblName's text, and that with Chinese the geometry matches the .ui values. I would also check that the export menu actions and the dialog filters come out translated, that switching the translator between two dialog openings changes the filter strings, and that the save-failure error carries the translated reason.